A reused synthesiser can leak one song's channel pan and reverb/chorus sends into the next song. When it is reset between songs, the voice slots it silences keep whatever pan and send settings their channel last had, so the next song does not start on cleanly reset channels. The note-weighing probe also needs more than the usual 16 MIDI channels, for channels of its own beside a song's.

Right now `FluidInstance::reset` sends all sounds off on every channel, renders one block so the voices leave the mixer, then calls `quietEveryVoiceSlot` and afterwards `fluid_synth_system_reset`. The trouble is the order. The quiet voices take their pan and sends from their channel, and those channels still hold whatever the last song set. So the slots keep the old song's values until real notes replace them. I want a system reset before `quietEveryVoiceSlot` as well, so the quiet voices pick up reset channel state. I keep the reset that comes after it too, so the channels end up back at defaults once the quieting is done. Resetting only once, before, would leave behind whatever the quieting itself sets on the channels. Resetting only after doesn't reach the slots. A test should play a song that pans hard and turns up the sends, reset, then render a plain note and check that it comes out centred with default sends, matching a fresh instance.

Separately, the constructor gains a `midiChannels` parameter with a default of 16, and it feeds "synth.midi-channels". This lets NoteProbe ask for 2 * kChannels. The default keeps existing callers as they are. Values other than 16 are probably rounded by FluidSynth, which is worth keeping in mind.